The config monitor tests, and the collector test in particular, build their scratch install tree by hand. They make a temp directory, create each subdirectory, copy the shipped conf files, copy and chmod the collector binary, and clean up with a shell `rm -rf` at the very end. If an assertion stops the test early, that cleanup never runs and the directory is left behind. The same setup is repeated in other test files in slightly different forms. These tests should use the shared test support the rest of the suite is moving to, so trees are built one way and always cleaned up.

Right now `RunningCollectorRestoresADeletedFile` does everything inline. It calls `mkdtemp` on a `/tmp/qb_cmon_XXXXXX` template, loops over a list of subdirectories, copies every file under `QB_SOURCE_DIR/conf` into `Kelv/Config`, copies `Quillbarn` into `bin` and chmods it 0755. It then spawns the collector with a hand-written environment: a registry path that does not exist, an SCM directory, and the time divisor. The last statement shells out to `rm -rf`. Any `ASSERT_*` that fires before that line returns from the test body, so a failed run leaks the temp tree. The `ASSERT_TRUE` on the copy is one example. The unit-install setup in the test-install support has the same hand-rolled shape, and it is being moved onto the shared install-tree helper at the same time.

The fix is to build the tree with `qbtest::CInstallTree`. I ask for the `qb_cmon` stem and the directories the collector needs. I install the binary through `InstallProgram`, which returns an empty string on failure, so I assert on that. I spawn with `tree.Env()` plus `QUILLBARN_TEST_TIME_DIVISOR=1`. Removing the tree then becomes the object's job, presumably in its destructor. Because this tree is not marked `Kept()`, cleanup happens however the test exits, and I can drop the `system("rm -rf ...")` call.

I could write a small local RAII guard around the existing code instead. That would fix the leak but leave a third copy of the directory-and-conf logic, and the crash-report and unit-install code already rely on the shared tree.

There are a few things I need to confirm in the helper before relying on it.

- **Conf files:** the test reads `Kelv/Config/Kelv.conf` right after setup and compares against it later, so the tree must copy the shipped conf files into `Kelv/Config` by default.
- **Parent directories:** the old list created `/Kelv` explicitly. The new list's `Kelv` entries start at `Kelv/Config`, so `Dirs` has to create parents, or I add `Kelv` back.
- **Environment:** the old environment pointed `QUILLBARN_REGISTRY` at a missing file and set `QUILLBARN_SCM_DIR`. I need `Env()` to give equivalent isolation when no registry was written. The collector then has to fall back to finding the tree two levels above its executable, which is what the new comment says. The SCM directory in particular still needs a look.

Two mechanical updates come with this. `qbtest::WaitUntil` now takes the predicate first and the timeout second, so every call site flips its arguments: `LogHas`, the startup waits in the fixture, the `m_GlobalEnable` waits, and the collector waits. The timeouts themselves stay the same. The shared test tree type is now `CConfigTestTree`, following the C-prefix convention used elsewhere, such as `CCollectorHarness`, so the fixture's `Prepare()` call and its member type are renamed. The include list needs `support/InstallTree.h` and `support/TestHelpers.h`, which is probably where `WaitUntil` now lives, and I sort the includes alphabetically.

The behaviour under test does not change. The monitor restores a deleted `Kelv.conf` with its original contents, and the collector exits with code 0 within 20 s of SIGTERM. The existing assertions are what pin that down. What I want to check by hand is the new guarantee: after a run that fails partway, no `qb_cmon_*` directory is left in the temp area.